Tallying prize levels and reading the results build a full copy of every line from the text line lists. That happens on every start/stop and on every file tally, which is wasteful for large results and participant files. The tallies should read the lines in place, and their results must not change.

Today tallyLevels loops over levelPrefixes.lines() and compares each QByteArray prefix against the level names. tallyFromFiles passes results.lines() on to tallyResultsLines. The list seems to be moving away from holding separate QByteArrays, so lines() probably stops being a cheap accessor. Other callers already switch to view(i) and get(i), and lines() gives way to copyLines(), whose name makes the copy explicit. For tallyLevels I'll loop by index and take levelPrefixes.view(line). A QByteArrayView compares against the QByteArray names the same way, so the matching doesn't change.

I'd like tallyResultsLines to take views too. It still takes a vector, though, so for now tallyFromFiles calls copyLines(), which keeps its behaviour. Any other user of lines() needs a look. A test should pin down that the tally counts stay identical, including empty prefixes and prefixes that match no name.